Shutting down the process framework can hang, or stall other threads for too long. After the service dispatcher thread is ended by force, the process-wide locks stay held for up to a second, and every thread that allocates waits, a console control handler among them. The final join of the dispatcher thread waits forever, even when that thread could not be ended at all. The exit should finish within a bounded time in every case.

Today kTerminatedThreadWaitMs is 1000: after TerminateThread we keep the process-wide locks (the locked heaps) for up to a second, waiting for the thread to be gone. That waiting exists only because TerminateThread just asks for the end, and the thread may still run user code for a moment. Once the system is carrying out the end, the thread needs none of our locks and runs no code of the process, and that should take microseconds. A second is far beyond what is needed, and every allocating thread, including a console control handler, is blocked for all of it. I'll cut the bound to 50 ms and leave the rest of the wait to the final join, which runs without the locks.

That final join in StopProcessFramework is WaitForSingleObject(thread, INFINITE). If TerminateThread fails, or is never called because the hub is already gone, it never returns. I'll bound it with kDispatcherJoinMs and close the handle anyway, leaving such a thread to the end of the process. Tests should cover a handle without terminate rights, expecting the thread to still be running afterwards and the calling thread back at normal priority. They should also check that a thread ended inside the hub does not block teardown.